When the board is unplugged and lines are typed into the command window, every failed line writes its own "Transfer failed" entry to the log, on top of the single message saying the board is gone. The log fills with noise about a failure it already explained. Each failed line should still show as failed in the command window, and a read should still offer its last known values there. The log, though, should say only once that the board is gone.

Today CommandScript::Call reports any result without kTransferDone or kTransferNoBoard through ReportFailure. Unless it returns early, that calls platform::LogLine and, when asked, emits the "#"-prefixed text to the window. TDiagramForm::BlockTransfer already stays quiet for a gone board, because it checks link->BoardGone() before logging a window's block. The script path has no such knowledge, since the result code cannot tell "refused" apart from "gone". I want DoBlockTransfer to say so in its result, as a flag OR'd onto the result when the transfer is not ok and the link reports the board gone. ReportFailure then gets a log parameter, which Call clears when that flag is set. Showing in the window still happens, so the user running lines sees each failure. I prefer this over having the script query the link, because the script only sees results through its transfer callback.

Once the flag is on the result, BlockTransfer's comparisons against kTransferFailed and kTransferLastKnown no longer match a gone board's result. So the separate BoardGone() check there becomes redundant and can go. A failed read on a gone board still carries kTransferLastKnown alongside the new flag, so its last known values should still show. I should check that link is never null on that path. The test runs on a local board only. It unplugs it, types two writes and a read, and expects two "#Transfer failed: w 30 2" lines and the "Read failed, last known values" line in the window, the gone message logged once, and no "Transfer failed" anywhere in the log.